The `copy` command overwrites a vehicle's record in the executable in place, and there is no way to keep an untouched copy of the file before it changes. A slip, such as copying onto the wrong ID or the wrong fields, can only be undone by hand. `copy` should accept `--backup`, which saves FILE to FILE.bak before writing and leaves an existing FILE.bak alone, so the first original survives repeated edits. This should work as it does for `set` and `apply`, and the help text should document it.

Today RunCopy builds the new record bytes and then writes them itself. It calls file.Write(to, DecodeRecord(after)), closes the file and notes the change with NoteFileChanged(out). No step keeps the old bytes, and CopyFlags only accepts GameFlag and "--from=". `set` is being moved onto a shared write path in Backup.h: it puts a TRecordUpdate into an array and passes the array with the arguments to WriteChange, which probably does the backup, the write, the close and the note. `import-cfg` uses the same path with a list of updates. I want `copy` on that path too, not a hand-rolled copy of the backup logic. That way the "unless FILE.bak exists" rule lives in one place.

The change itself is small. I include cli/Backup.h and add BackupFlag to CopyFlags, growing the array to three entries. I replace the three write lines with a one-element update array for slot `to`, passed to WriteChange. The engine-bank warning and WriteChangesOrNone stay after the write, as before. The usage string gains `[--backup]`, and the help gets one line pointing to 'apply'. I keep the same wording as `set` so the help texts match.

Edge cases to check:
- With --from OTHER, only FILE is written, so only FILE is backed up. OTHER is opened for reading and must not get a .bak.
- A copy that changes nothing still goes through the write, as it does today. Whether that still creates a backup depends on WriteChange and needs a look.

Tests should pin down these behaviours:
- --backup creates FILE.bak holding the pre-copy bytes.
- A second run keeps the first .bak rather than overwriting it.
- Without the flag, no .bak appears.
- The printed change lines are unchanged.